After the start or a seek, the sound waits for the first picture before it plays. When no picture is coming, the sound still holds back until the wait gives out. This happens with a file whose only picture is a cover, or after a seek past the last picture. Sound should start at once in those cases.

Today picturesAwaited lets the sound go when the file has no video. It also lets it go when the audio serial is negative, when the seek of that serial has reached TargetDecoded, or when videoDecoder.drainedSerial has caught up. Otherwise it gates on the clock. A stream counted as video that is really a single cover picture keeps hasVideo true, so the sound waits for pictures that never move. A seek whose target lies after the last picture never reaches TargetDecoded either. In both cases the sound stalls until the gate gives out.

I use hasMovingPictures instead of hasVideo, which covers the cover-art case. For the other case I add a seek phase, TargetWithoutPicture, reached by the reading thread when the pictures end before the target. reachedSince ties it to the serial, so a stale seek does not open the gate. The reading thread still needs the code that reaches this phase. hasMovingPictures also needs checking that it exists and matches this meaning. Tests should cover a file with audio and a cover picture, and a seek past the last video frame. In both, sound should start without waiting out the gate.